The relief maps of a game need plain pixel memory, with no bitmap object behind it. The image slots can only hold and free real bitmaps, so there is no proper way to create such a map and have the slots own it. I want a way to create a zero-filled map of a given width, height and bytes per pixel. Bad or oversized sizes should be refused cleanly. The slots must free these maps, and any bitmap in the slot beforehand, without leaking or double-freeing.

Today TImageSlots::FreeAll calls DibFree on every slot, which only understands records backed by a bitmap object. A record whose Bits were allocated directly has no owner path. It would either leak or be mishandled. I'll add a pair: one call allocates zero-filled pixels with calloc and fills BytesPerPixel, Stride (width times bytes per pixel), Width, Height, Bits and ImageSize. The other frees them. The free call has to cope with both kinds of record. If Bitmap is non-null it defers to DibFree; otherwise it does std::free on Bits and DibInit. FreeAll then uses it on every slot, so one rule covers the thirteen slots whatever they hold.

Creation first frees what the record held, so a bitmap sitting where a map goes is released rather than leaked. It then rejects any non-positive width, height or bytes per pixel. I compute stride and size in int64_t and refuse anything above INT32_MAX, because ImageSize and Stride are 32-bit. A calloc failure also returns false with the record left cleared. The header comment should state that bitless pixel memory in a slot must come from this function. Tests should pin down the Stride and ImageSize values, that every byte is zero, and that Bitmap is null. They should also check that zero, negative, 65536×65536 and INT32_MAX-width requests fail with Width 0 and Bits null. Leak checking under the sanitizer build covers the teardown.